On a long sheet, say twenty thousand rows, a change to every row is recorded behind a progress window. Undoing or redoing that change is not: the sheet gives back every row at once, with no window, and the application can stand still for a long time. Undo and redo of such a change should also run behind a non-cancellable progress window with the matching "undoing" or "redoing" text. Each should stay one step and keep the saved mark right. Undo of a one-row change should still show no window.

Today Undo and Redo call stepTo with the state the history moves to. stepTo restores the rows from that state, keeps the edit mark on the current cell, marks the sheet edited and clears m_modified when the history is at the saved point, all in one go. Recording a change is already split into parts behind a progress window by addUndoBehindProgress, using kRowsAtOnce as the threshold. The undo step never got the same treatment, so a lock of every row is quick to record but slow to undo.

I want to pull the part-runner out of addUndoBehindProgress into a shared function that takes the text and a part callback, and move kRowsAtOnce into the header so the table code can use it. The size that matters is how many rows the step gives back. Counting the whole sheet would put even a one-row undo behind a window. So I compare the runs of the state being left (m_history.newest(), taken before the history moves) with the runs of the target. I count rows only in runs that differ, and count all of them when there is no state to compare. Below the threshold, or with no text, stepTo stays as it is. Above it, I restore in one part, do the expensive edit-mark pass in another, and finish in a short part. The runner must also finish any remaining parts at once if the window closes early or the host has none.

The test locks all rows of a 20,000-row list. It then checks that undo and redo each add one progress run with the right text, and that the undo's run has no cancel. It also checks the lock counts, the modified flag, and that CanUndo and CanRedo show a single step. A final one-row lock and undo must add no run.